The sample catalogue's overview reader and its sample-name resolution are only checked against well-formed files and a few handpicked bad names. Users can drop anything into the Samples folder, and presets can carry any stored name. We need assurance at scale. A damaged WAV file must either be refused or give a sane overview of at most one minute, and it must never crash or return out-of-range values. Any reference, including the fallback lookup for stored names, must resolve inside its own folder or not at all. Reproducible randomised coverage would give that assurance.

Today this file's tests exercise GetSampleOverview with ordinary inputs, for example checking that its cache is bounded and that recent entries are kept. Path handling is covered elsewhere by a short table of hostile references such as "../outside.wav", "Factory//etc/hostname" and "/etc/hostname". Those are good examples, but they only cover the cases someone thought of. The WAV parser has its own fuzz test for out-of-bounds reads. That test does not show that what reaches the catalogue UI is well-formed: the right column count, peaks within range, and a duration within the one-minute limit.

I want one test that attacks both surfaces with a fixed-seed std::mt19937, so a failure can always be reproduced. For the files, I start from a handful of valid seeds built with the WAV byte helpers from the test support code. One is 16-bit mono at 44100 Hz and one is 8-bit stereo at 1000 Hz. One is 24-bit at 768000 Hz, and those two rates sit right at the parser's accepted bounds. One is three-channel 32-bit float. The last is a WAVE_FORMAT_EXTENSIBLE file with a LIST chunk before "fmt ". Each seed then takes one to five mutations. A mutation can overwrite a random byte, write a 32-bit value into the first 72 bytes, truncate the file, or append junk. The 32-bit value is often near 0xFFFFFFFF and otherwise below 2000000. Writing it into the first 72 bytes targets the header fields for sizes, rates and counts, where overflow and absurd allocations live.

Each mutated file gets a unique name, so the overview cache never hands back an earlier result. The file is deleted right after it is read, which keeps the Samples folder clean for later tests. When the result is non-null I check five things. It is an object. Its name matches. The Columns helper, which probably already exists in this file, yields 1024 values. The values alternate between a minimum in [-100, 0] and a maximum in [0, 100]. "seconds" must be greater than zero and no more than 60. Null results are allowed. I also require more than 250 successful overviews out of 2500, so the test cannot pass trivially because the reader refuses everything.

For names, I build references from up to six pieces that matter to paths. These are "a", "Loop.wav", slash, backslash, colon, "C:", ".", "..", "Factory/" and "factory/", spaces, an embedded NUL, a UTF-8 "é", "//" and "~". The empty reference is included. I check properties rather than expected outputs. A non-empty result from ResolveSamplePath must satisfy one of two conditions. The first is a single entry directly inside the Samples folder that is not "." or "..", with no slash or NUL. The second is a path under the resources folder that does not start with a second slash, has no ".." component and has no NUL. If the resources folder is empty, only the first form can be accepted.

The fallback, ResolveForeignSamplePath, must give only the single-entry form inside the Samples folder. It must never return the same path the primary resolver gave. Otherwise the fallback would just repeat the first lookup.

Nothing else in this file has to change. It does need the random, SampleCatalogue and WavBytes includes. The parser's new 1000 to 768000 Hz bounds and the folder-naming error messages belong to the other test files. Here I only rely on the seeds at those bounds still parsing before mutation.